The test for an unreadable pond file that becomes readable again is meant to cover the user pressing Delete the moment the file reads again, before the window retries on its own. Today the file is made readable well before the key press. The test waits for the window to become active and for focus to settle first, and the window's own retry may pick up the file in that gap. The test then no longer proves that the stored web comes first. The file should become readable immediately before the Alt+D press, with nothing able to run in between.

Right now fileReadableAgainIsShownAndConfirmed calls file.end() and reads file.state() right after the first part of the test. It then registers the frmConfirmOrg expectation and calls pressByKey. pressByKey activates the window and calls qWaitForWindowActive. It uses QTRY_VERIFY until a focus widget inside the window exists, and only then sends Alt+D. Those waits spin the event loop. Anything the window does on its own while the file is readable, such as its own retry of the read, can run before Delete is pressed. The comment promises that the user presses Delete "at once". In fact the press comes after an unknown number of event-loop turns, so the scenario under test is not the one the test describes.

The file has to turn readable after every wait in pressByKey and right before QTest::keyClick. I'll give pressByKey an optional std::function<void()> justBefore, defaulting to empty. It runs after the QSignalSpy is set up and immediately before the key click. Nothing between that call and keyClick touches the event loop, so no event can slip in. I considered inlining the activation and focus waits into this one test, but pressByKey's other callers share that sequence. A hook with a default keeps them unchanged and keeps the waiting logic in one place. Moving file.end() after pressByKey would be wrong, because the press must happen while the file is readable.

Because the callback runs inside pressByKey, file.end()'s result can't go straight into a QVERIFY there; QVERIFY would return from the lambda and not from the test. I'll capture it in a local bool `ended` and check it after pressByKey returns. file.state() then has to be read after the call as well, since the state only exists once end() has run. There is one edge case. If pressByKey fails in an earlier QVERIFY, justBefore never runs and the test returns from the helper. The following QVERIFY(ended) then fails, which is acceptable. The header comment on pressByKey should say that justBefore runs right before the key with no event between.

What the test should pin down: the confirmation lists the stored web's organisms, not the default web's. The stored state should also really be a file state, so I'll add QVERIFY(stored.startsWith("file:")). That catches a case where the window's own retry changed the state before the press. The existing checks still apply: windows.ok(), exactly one box seen, and the comparison against the pond built from SimpleWeb(3).